The C++ sources do not follow one layout. In some files the contents of anonymous namespaces are indented one level and in others they are not. Long declarations wrap at different widths, and short functions are sometimes written on one line and sometimes spread over several. Because of this, every edit risks reformatting noise, reviews are harder to read, and an automatic format check cannot pass. The whole tree should follow one consistent style, applied mechanically, with no change in behaviour. That includes the login code in the shell namespace.

In the shell login file, the unnamed namespace holds the message constants: kTitle, kWrong, kTooMany, kCreate, kCannotCreate, kNotWritable and kBlankName. It also holds the kMostRefusals limit of 3 and the helpers isfolder, storepassword, passwordmatches, makeuser, makeuseridfolder, passed and retry. All of it is indented four spaces inside the namespace braces. Other files in the project already put namespace contents flush left, but files I am touching in the same pass, such as the one with the startup-marker fail helper and the painter file with snap, to_qstring and sixteenths, indent them just as this one does. The cause is not a bug. The files were simply written or formatted under different settings.

I want a single rule applied to the whole tree: no indentation inside namespaces, a single column limit, and short bodies collapsed or expanded the same way everywhere. Fixing only this file by hand would leave the other files drifting, and the next formatter run would undo the manual work anyway. So I am reformatting every affected file the same way in one pass. That covers left_chars and firstword, the input declarations in the dialog interface and its implementations, the registry get signature, the parsedate condition, the split_into loop header, the test fixture's clear and lambda assignments, and the namespace bodies in the shell and platform files. The wrapping I see, with long lines breaking before an operator or an equals sign, fits a column limit of probably around 120. I still need to confirm the exact settings the tree should use.

In this file the change is only whitespace. Each function keeps the same statements in the same order. storepassword still catches std::runtime_error from write_file_atomically and returns false, and it still writes with mode 0600. passwordmatches still rewrites the stored hash only when passwordrounds reports fewer than kPasswordRounds. makeuser still checks the grandparent folder and creates the user folder with mode 0700. makeuseridfolder still returns an empty string on success and ec.message() on a creation failure, and it ignores a permissions error. passed and retry keep their side effects on the registry, ShellState and Folders. The comments move left along with the code, and their text stays the same.

One risk needs care. The string literals mix full-width text with half-width katakana, for example ﾕｰｻﾞ名 and ﾊﾟｽﾜｰﾄﾞ. Any tool or editor that normalises encodings or widths could quietly change them, and those strings are what the message boxes show. After reformatting, I will compare the literal bytes and make sure only leading whitespace changed on those lines. The same care applies to the Japanese message in the fail helper and to the long date-parsing condition, where only the line break may move.

Some other places need a second look. The pure-virtual input declaration now puts "= 0" on its own line. That is legal but unusual, so it is worth checking that it follows from the settings and is not a mistake. The fixture's setbusy lambda now starts its assignment on a continuation line. Both are cosmetic, but they show the settings in action, and I want them reviewed once rather than argued over file by file.

No new behaviour needs a test. The existing test suite, including the logon tests that use the fake dialog's clear, texts and answers_left, should build and pass unchanged. That shows the reformatting touched layout only. It would also be useful to add a format check to the build or review process, so the tree stays in this style, and to make sure running the formatter over this file again produces no further changes.